Loading a large collection file keeps every item of every collection in memory. For exchange files whose rows number in the many thousands, this means the whole row set is built as a tree before a caller can look at any of it. Compiled callers need a way to load such a file so that the items of one chosen collection, named by a path of child names or indices, are handed to them one at a time in order and not kept. The rest of the tree should be loaded as usual. The load must still be bounded like an ordinary load. If it fails, including when the caller refuses an item, the collection must keep what it held before.

Today Collection offers ICollection and IPersistStream. Its file loads read the whole text and build a complete CollectionNode tree, which then replaces items_. There is no way to keep one large collection out of that tree, so a file with many rows needs memory for all of them as built items, on top of the text. I am adding ICollectionStreamedLoad to the DualObject list. It is implemented for compiled callers only and does not go through the dispatch table.

The XML reader does most of the work. Given the path, it reads the document with the target collection's items left out and records where each item's element begins and ends, plus the depth. Reading one item again from those positions produces that single item. So LoadStreamed reads the file with ReadWholeFile under the usual CollectionLimits and calls ParseCollectionXmlStreamed. It installs the reduced root with Replace, so the sink sees the tree with that collection empty before the first item arrives, which is what the interface promises. Then it parses each item on its own and hands it on. A child becomes a collection through CollectionFromNode, and a value is handed on directly. Only one item lives at a time, and the text is kept anyway. I prefer this to adding a per-item callback inside the reader, which would tangle parsing with COM calls.

Failure handling matters because the sink runs after Replace. I move items_ aside beforehand and restore it if any item fails to re-parse or if TakeItem returns a failure. In that case ok stays FALSE while the HRESULT is S_OK, matching Load's style. A null ok or sink is E_POINTER. The path is parsed by a small PathSteps helper. A step "#digits" is an index, with at most ten characters in total, so stol cannot overflow. Anything else, including a lone "#", is a name. An empty path or an empty step such as "a//b" gives nullopt, which means FALSE. Whether names compare ignoring ASCII case and what happens when the path names no collection is up to the reader. In the second case the streamed document probably has no items, and the load behaves as a plain Load.

Tests should pin down several things. A case-insensitive name path with "#1" should deliver index/count, names, values and child counts in order, with the tree already in place at the first item. An index that falls on a value, or a name with no child, should produce no sink calls but still succeed. A sink that fails partway should leave the earlier contents intact. An empty path should be refused. The header comment also needs to mention the new interface.